Scanning a hostile image with thousands of overlapping ".rsrc" sections can keep the resource pass busy for a long time, and during that pass the window gets no chance to pump messages or act on Stop. The resource pass should respond to Stop while it runs, ending where it stands and keeping what it has found. A Stop pressed earlier, during the ANSI or Unicode passes, should still leave the resource pass to run in full, as it does today. The responsiveness fix must not cost the resource results of a scan the user has already stopped.

RunBytePass now returns nothing. It seeks to the start, reads chunks, and before each block asks host.ScanPump(). If the pump says no, a `stop` flag set inside the read loop ends the pass, and then scanner.Finish() runs. That flag is local to one read iteration, so the caller never learns whether the pass was cut short. RunScan runs the ANSI pass, then the Unicode pass, then resources.Run(file, engine.map) unconditionally. The resource scanner is about to start consulting the pump itself, which brings in the problem I have to handle. Once a stop is requested, the pump keeps reporting it from then on. A stop pressed during the byte passes would therefore end the resource pass at its first pump, and those results would be lost.

The fix is to hoist `stop` out of the loop and return it, so RunScan knows whether either byte pass saw a stop. If either did, the resource pass is told to run whole. If neither did, any stop it meets must have been requested during the resource pass, so ending there is right. I considered asking the host whether a stop is pending, or resetting it, but the pump is the only channel and it has no reset. Ignoring stops in the resource pass entirely would defeat the point. If Seek fails, `stop` stays false, which is correct because no pump was consulted. After an ANSI stop, the Unicode pass probably stops at its first pump too, but either flag is enough.

The resource scanner needs the matching option on Run, defaulting to ending at a stop. Tests should cover three cases at the driver level. A stop during the ANSI pass should still yield the full resource results. A stop during the Unicode pass should do the same. A stop that first arrives during the resource pass should end it early, keeping the partial results.